When the host changes a parameter to the same value the panel recently sent, the bridge treats that genuine host change as an echo and drops it, so the panel misses it. Echo suppression should catch only the host's echo of the panel's own value.

Today PanelHostBridge keeps one deque of Sent entries per parameter in sent_. Each entry holds a value and a time. isEcho(index, value) decides whether a host change matches something the panel sent, and if so the change is dropped. Matching on value alone, even within some time window, cannot tell the host's real echo from a later, independent host change that happens to land on the same value. That later change gets swallowed and the panel goes stale. Widening or narrowing a time window would only trade one miss for another. The missing piece is whether the panel's gesture on that parameter is still under way.

So I'm replacing the per-parameter deque with a Pending struct that holds the deque plus a gesture flag. panelEvent should set the flag on begin-edit and clear it on end-edit. isEcho should then consult both the flag and the queued values, probably so that once the gesture has ended and the echo is consumed, equal values are no longer taken for echoes. pending_ needs sizing wherever sent_ was sized, and the header comment needs to state the new guarantee.

A test should run a gesture, echo the value back and check the panel stays put, then have the host set that same value afterwards and check it reaches the panel through the main queue.